The structs that dialogs hand back, and the accessors that return them, are named differently from one dialog to the next. The horizon dialog returns a "HorizonEdit" through Result(), synthetic information is a bare "SyntheticInformation", and the plot-parameter input header sits under ui even though it holds no widgets. Callers and tests have to learn a different convention for each dialog. I want one naming scheme for the plain data a dialog returns and for the accessor that exposes it. Dialog behaviour must not change.

Today HorizonDialog exposes its outcome through Result(), which returns something that tests treat as optional. It converts to false after Cancel and can be dereferenced to a HorizonEdit holding count, names and fileName. The test helper Table takes a const HorizonEdit&. VelocitySurveyDialog also uses Result(), and the synthetic information data is just SyntheticInformation, applied with ApplySyntheticInformation. The names say little about what the object is: a plain set of values the dialog collected, which the caller applies to the Project. I am settling on a "Values" suffix for these structs and a Values() accessor on the dialogs.

I prefer a straight rename over type aliases or forwarding accessors. Aliases would leave two names for the same thing and keep the old convention alive. The plot_parameter_input header moves to model for the same reason: it only checks what the boxes accept and is not UI. Its test include has to follow the move. Helpers like SyntheticInformationOf and ApplySyntheticInformation get matching names. The import command test also needs to pick up the renamed helper.

The accessor must keep its optional-like shape. It still has to be testable as a bool, give nothing after Cancel even when Open File was used, and be dereferenceable for fileName. The existing tests are the right pin. OK still hands back the rows sorted by depth. Cancel still hands back nothing. A reopened saved file still reports its path as fileName. In the velocity survey dialog, incomplete or non-numeric input still leaves Values() empty with the dialog open. Only names change in these tests, so any failure would point at a real behaviour regression.